Covering a page with characters is slower than it needs to be. The check for whether a character's area is already fully dark takes extra time for little reason. Its safety margin around a character is wider than the filling's rounding can ever need, so dots just past the tallest letters fail the check and waste the work. The per-row bounds and pixel access in the drawing loop also cost more than necessary. I want the same output, both the decisions and the picture, produced faster.

`AlDonker` decides whether every dot whose centre falls in a character's bounds is already dark. It allows a dot's centre to lie `kRuimte` outside those bounds, and that margin is 0.1 today. The comment says the filling only moves the turned outline's points to 1/64 of a dot. That puts them at most 1/64 times √2 off, about 0.022. So 0.1 is far larger than needed. Each extra sliver pulls in dots just above the tallest letters, and those are seldom dark, so the check fails and the character gets drawn anyway. I set the margin to 1/32. That still covers the rounding bound with room left over, and it is no longer loose enough to catch those neighbouring dots.

For each row, the span of dots currently goes through `std::floor` and `std::ceil` on `van - 0.5` and `tot - 0.5`. I replace these with plain `int` truncation, and I add one dot on the right. For non-negative values, truncation is the same as floor, and truncation plus one is at least the ceiling, so the span only grows. Growing it is harmless, because looking at one more dot never makes the answer wrong. Truncation differs from floor for any negative value that is not a whole number. There it gives one more than floor, for example 0 where floor gives -1 for a value between -1 and 0. The clamp against `vak.left()` probably hides that, because `vak` lies inside the image, so the row's first dot is taken either way. I should confirm `vak.left()` is never negative. The existing `x0 > x1` check still skips empty spans.

In `TekenOp`, the loop reads `bytesPerLine()` once per character and calls `scanLine` for every row of every patch. On a non-const `QImage`, `scanLine` probably checks for detaching on each call. The function owns `beeld`, so I take `bits()` once before the loop, read the row stride once as well, and work out each row pointer from those two values.

A test should compare `TekenOp` output from before and after on varied and rotated text, and the images should be identical bit for bit. It should also check that `AlDonker` never reports "all dark" when a dot inside the bounds, or inside the rounding slack, is light. That check should include spans at the left edge near x = 0.